A change that touches several files of a single-file store can reach the disk in pieces today. Each file's sync or close commits on its own, so a crash can leave the group half written. Callers need a way to make such a group land whole in one commit, with durability as they choose.

The store's abstract class offers SyncDirectory and nothing about commits. In a single-file database written through its journal, every sync or close that one of its files asks for becomes a commit point in TPageFileManager. A group of changes across several files therefore becomes several commits, and a crash between them leaves part of the group on disk. I want the base class to say whether the store's commits land whole, through CommitsAtomically, and to let a holder hold commits and then make one commit itself, with Commit(durable). The defaults are false and no-ops, so stores without a journal keep their present behaviour, and callers must check CommitsAtomically before relying on the hold.

Under this, the page file manager gets a hold depth. CommitPoint returns early while the depth is above zero, and Close resets the depth so that its last commit still happens. The single-file system's overrides probably map onto Journaled, HoldCommits and ReleaseCommits; that needs a look. Tests should check that no journal commit happens while commits are held, that one Commit afterwards writes the whole group, that nested holds release in pairs, and that a close during a hold still commits.